tq70ctl sets the Windows console to show UTF-8, so Chinese text such as 错误, 发送 and 接收 appears as characters and not as mojibake. This is wired into its own main. The console app shares the module library and needs the same behaviour. The setup should live in one shared place that both programs use.

Right now main holds a local Utf8Console object. Its constructor records GetConsoleOutputCP and switches to CP_UTF8. Its destructor restores the previous code page if it was nonzero. The class lives in the anonymous namespace of this file, so nothing else can reuse it. Any other front end that prints the same UTF-8 strings would have to copy it. I want one entry point in the cli layer, ShowConsoleTextAsUnicode in cli/ConsoleText.h, and main should just call it at the start.

Moving to a plain function call changes behaviour. The scoped restore of the old code page no longer lives in main. Whether the new helper puts the code page back at exit is up to its implementation, so I need to decide that there. It might use atexit, or it might accept that the setting is simply left on UTF-8. The header also needs a non-Windows build, probably as a no-op. A test should confirm that after the call the output code page is CP_UTF8 on Windows, and that the call is harmless when no console is attached.